The effect dialogs depend on fragile conventions. Each one finds its canvas by casting its parent widget to a canvas host, so a dialog made with any other owner silently does nothing when it previews. Controls are picked out by bare resource numbers scattered through the code. A wrong number or a wrong widget type is not caught and only shows up later as a crash. The dialogs should be told their canvas host outright and should name their controls. A mistake in a control lookup should stop the program at once with a clear message.

Right now the threshold dialog builds its layout table with literal ids such as 1023, 1024, 1025, 1077 and 1078. The constructor repeats those numbers when it fetches the reverse checkbox and sets up the captioned slider. CEffectDlg::Preview does a dynamic_cast of parentWidget() to CCanvasHost and quietly returns when that fails. Control<T> does a static_cast on whatever the id map holds, so a typo hands back a mistyped or null pointer.

I'll give the threshold dialog a local enum Id (OkButton, CancelButton, ThresholdSlider, ThresholdCaption, ReverseBox) holding the same values. The table, the Frame and the constructor will all use those names. I'll align the table columns and fence them with clang-format off/on so the layout stays readable. The constructor gets a CCanvasHost& and passes it through to CEffectDlg, which stores it as canvasHost and uses it in Preview and for PreviewFailed. I'm taking a reference rather than keeping the cast because the host has to outlive the dialog anyway, and a reference states that plainly. Control<T> will switch to qobject_cast and call WrongControl when the cast fails. WrongControl uses qFatal and not an assertion, because the NDEBUG test builds would compile an assertion out.

The base-class signature change means every effect dialog must change too: the dot dialog, the level dialog, and probably others. Each one needs the host argument, and its callers need to pass a host; those callers still need a look. SetUpTranslucency no longer hardcodes 1041 and 1040, so callers now pass their own slider and caption ids. Tests should confirm that previewing the threshold dialog reaches the given host even when the owner is a different widget. They should also confirm that looking up a missing id, or an id with the wrong type, ends the program with the id and the type names in the message.